The regex lexer always prints bracket and brace diagnostics, even when it is only used to scan or probe a pattern and no user-facing report is wanted. Callers need a way to lex silently while the tokens and recovery behave exactly as they do now.

Today lex_class calls rx_report(RX_MSG_BRACKET) whenever it runs past lx->n without finding the closing bracket, then sets pos to n and emits RX_TK_END. lex_brace calls rx_report(RX_MSG_BRACE) when the repetition has no closing '}', and it still produces RX_TK_BRACE. Both reports fire unconditionally, so any caller that lexes a pattern a second time, or just inspects it, duplicates or leaks messages. I'm adding a quiet field to RxLexer and guarding only the rx_report calls. The alternative of muting rx_report globally would also silence other diagnostics and be harder to scope. The recovery logic (pos = n, RX_TK_END, RX_TK_BRACE, the n/m > 255 check) stays identical.

The quiet field needs initializing wherever RxLexer is set up, probably defaulting to off. Any other rx_report calls in the lexer still need a look. Tests should lex an unclosed class and an unclosed brace with quiet set and unset. They should assert the same tokens and positions in both cases, and that a message appears only in the non-quiet run.